Locating an attribute's value inside a tag (skipping the gap after the name, noting the quote, finding where the value ends) is built into the value reader, which also decodes it and rejects values containing '+' or ';'. Other code needs the value exactly as written, with its position and quote, found by the same rules. readTagValue must keep behaving as it does today.

Today readTagValue returns an empty TagValue early when gt is npos or the attribute name is empty. Otherwise it calls afterAttribute and then skipValueGap, takes the quote from the character before the value, and scans forward until endsValue says stop. Only then does it decode through AttributeText, reject '+' and ';', and fill start, text, length, quote and decoded. The scanning part is what other code needs, so I am moving it into a helper, readAttributeText, that returns a TagValue holding the raw start, text and quote. readTagValue then keeps only the decoding, the rejection and the offset mapping. Reusing TagValue means no new result type.

The tricky case is a missing attribute or an unusable gt. The old code returned a default TagValue right away. The new flow carries on with whatever the helper returns, so the helper must return a default start, an empty text and a default quote in that case. Then an empty raw value leaves start, length 0 and quote all matching what a bare TagValue would hold. A test should compare readTagValue against known results for quoted and unquoted values, encoded values with literal on and off, a value containing ';', and a missing attribute.